The helpers that read layer arguments are private to one command file: the operator arithmetic on a numeric property, and the resolution of a layer name (optionally numbered) to a picture or canvas. Other layer commands, such as LAYEROP and the picture command, need exactly the same rules. Without shared helpers each command would carry its own copy, and the copies could drift apart. I want one shared definition that every command uses, so that name lookup, clamping and division by zero behave the same everywhere and existing behaviour stays as it is.

In this file, `operated` computes a property's new value with `apply_operator`. Add keeps the result at most `hi` and subtract keeps it at least `lo`. Multiply and divide are clamped to both bounds, and a division by 0 keeps the current value. Assignment stores the value as given. `LayerName`, `named_arg` and the two `find_named` overloads turn a name argument, plus an optional number argument, into a node. If the full name is a plain name, it is looked up in the current canvas with `FIND_LEAF` and no path is built. Otherwise, or when no such picture is found there, the code calls `resolve_layer_name`, returning -1 if that fails, and then `find_layer` with `FIND_CONTAINER` when the kind is 1. All of this sits in an anonymous namespace, so no other translation unit can reach it.

A command that works on the layer tree, such as the LAYEROP command, needs the same lookup for its source and destination names. One example: a plain destination "D" has to land in the current canvas as W0/D. It also needs the same operator clamping. The easy fix is to copy the helpers into the new command's file, but two copies of the lookup rules would soon disagree. So I am moving them, unchanged, into a shared graphics header, and this file will include it.

A few details have to survive the move. `operated` must keep its default bounds of `INT64_MIN` and `INT64_MAX`. The two-argument `find_named` overload must keep defaulting the kind to 0. `*node` must still be reset to nullptr before any lookup. The short-circuit for plain names must still return before resolution when it finds the picture, and must fall through to resolution when it does not, so the caller gets a path for creating the layer. In the header the helpers can no longer live in an anonymous namespace. They probably need to be inline or declared there with a source file, inside `zv`. I still need to check whether this file's remaining includes, such as `<optional>` or the codepage header, are still needed once the code has gone.

The behaviour should be pinned through commands rather than through the helpers alone. A test should check that an unqualified destination name creates a picture in the current canvas, that a numbered name resolves the same way from both callers, and that a bad name gives the resolution error. For the operators, it should check that an add stops at the upper bound, that a subtract stops at the lower bound, and that a divide by zero leaves the property untouched. The existing tests for this file's commands should pass without change.